With the workshop columns turned on, the Edges column of the specification grid only shows each part's edges. To change them, a user has to find and run the separate Edges command. A double click on an Edges cell should open the Edges dialog for that row, the way other cells are edited in place. The chosen edges should then be written into the drawing and shown in the grid.

Right now WorkshopColumns adds Type, Thickness, Material and Edges after the specification's columns. Type is edited in place. Edges is filled from the parts file, and only changes outside the grid (a scan, the Edges and grain commands) change it. The grid already has a DBGrid1->onCellDoubleClick hook that passes the column index. I want to route that hook to TNSpec::EdgesExecute through runCommand, but only for the Edges column. Reusing the command keeps the dialog, the drawing write and the refresh in one path. A separate in-cell editor would duplicate that logic. To tell which column was clicked, WorkshopColumns needs a query that checks mShown and compares the column with mFirstColumn + 3. When the columns are hidden, that index may belong to some other column, so the check must fail then. The class comment should mention the double click.

The test sequence should open the dialog by double-clicking row 0, column 7. It should check that the dialog offered "PVC 2", answer "ABS 1" for the third edge, and expect the cell to read "W1". It should also read the entity's "edges" GetXData back and confirm the written list.